When a menu item opens a window that isn't built yet, the "not provided" notice names the internal class (e.g. TSomething) instead of the menu caption the clerk clicked. Also, a newly opened child window in the main frame can land partly outside the visible workspace. The notice should show the caption the user knows. A new child should open wholly inside the visible area.

Today ShowFormByName takes only the class name. When IsFormClassRegistered fails, it reports NotProvidedText with the class name in full-width brackets, and that name means nothing to a user. The menu code in the main form already has the QAction at hand, so it can pass a->text() as a second argument. When the caption is empty, as for callers that have none, I fall back to the class name. A menu caption can carry '&' as a shortcut mark, so I strip it before showing it. The tests that check the notice need updating: the menu walk expects the stripped action text, and the "window not built yet" row probably expects its caption in brackets.

For placement, after w->show() the sub-window has whatever position QMdiArea picked, which may overhang the area. I clamp sub->geometry() with FitInside against VisibleArea(sub) from the shared window-placement helper instead of writing placement math here. That way a window larger than the area, or one placed past the scroll edge, ends up visible. This must run after show(), once the geometry is real. A test should open a form and check that its frame lies within the area's viewport.